Several tests build a small solid-colour PNG in memory by writing out the same QImage and QBuffer steps each time. One keeps a private copy of that helper, and the content view test inlines it. I want one shared way to produce such bytes, with a choice of colour and size, so each test says what picture it wants and nothing more.

Today the image-edit model tests have a file-local pngBytes() that always makes an 8 by 6 red PNG. The content view test that applies an edit needs a 16 by 9 blue picture, so it repeats the whole routine inline: QImage, fill, QByteArray, QBuffer, open, save as PNG, then toStdString into generatedPreview. That is why it includes QBuffer. The two copies differ only in colour and size.

I'll move the helper into the shared support header that already holds processEventsUntil. There it becomes an inline function in tl::testing, with colour and size parameters defaulting to red and 8 by 6. Existing callers with no arguments then keep the same bytes and need no edits. The header picks up the QBuffer, QColor, QImage and string includes. The local copy and its Qt includes leave the model test. The content view test calls pngBytes(Qt::blue, { 16, 9 }) and drops its QBuffer include. The test's assertions stay as they are: the main button is enabled, the save runs off the GUI thread, and the sheet closes.